The same low-level steps are copied in several places. Writing a buffer and then closing the file while keeping the first error appears four times. Creating a temporary file, writing it under the file-size-signal guard and removing it on failure appears twice. The "read it, or give nothing if it is missing, unreadable or not UTF-8" loader body appears twice. A line-feed splitter exists in two files, and a third file has its own inline version. Each copy must be kept in step by hand. I want each behaviour defined once and shared, with no visible change in what callers get.

Right now `write_file_atomically` and the `TempFile` constructor each do the same sequence. They call `mkostemp` with `O_CLOEXEC` and throw through `throw_errno` if it fails. They run `write_all` under `IgnoreFileSizeSignal`, close the descriptor, keep the first errno of the write and the close, and unlink the temporary on error. The two differ only in what they throw. The atomic writer passes the temp path into `SystemError` and the temp-file constructor does not. `temp_state_file` and `move_line_to_bottom` each repeat the write-then-close errno logic on a descriptor they opened themselves. Nothing is wrong in any single copy. The risk is that a fix to one copy, such as how close errors are kept, misses the others.

I'll split it into two layers. The lower one writes everything, closes, and returns the first nonzero errno or 0. All four sites can use it. The upper one creates the file from a pattern, writes and closes under the guard, and unlinks on failure. I want it to return the errno rather than throw, so each caller keeps its own `SystemError` form: with the path for the atomic writer, without it for `TempFile`. A failed `mkostemp` still throws inside the helper as before, because both callers treated that case the same way. The errno is saved as an int before `unlink`, so the unlink cannot overwrite it. One small shift: the close now runs inside the signal guard's scope, not just after it. I don't think close can raise SIGXFSZ, so this should be harmless. Any effect is limited to ignoring the signal a moment longer.

On the reading side, two `load` functions each wrap `read_file` in a try/catch on `std::exception`, check `is_valid_utf8`, and return an empty vector on either failure. I'll add a shared reader, declared next to `read_file` in its header along with `<optional>`. It returns `std::optional<std::string>`, empty for a missing, unreadable or non-UTF-8 file. An optional is better than an empty string because an empty file is real text and should stay distinct from "no file". Each loader then returns {} when the optional is empty and parses the string otherwise. The catch clause stays as broad as before.

`split_at_line_feeds` is defined privately in two other files, with the same results but a slightly different loop shape. I'll move a single copy next to `split_lines` in the text utilities and document how it differs from `split_lines`. It leaves a `\r` in place, and a trailing `\n` yields an empty last piece, so piece i matches line i + 1 as tmux counts configuration lines. Both private copies go away.

`parse_overrides` has an inline loop that runs while `start <= text.size()`. I checked it by hand against the shared function. An empty text gives one empty piece. "a\n" gives "a" and then an empty piece. A text without a final line feed gives its last line. So passing each piece to `read_unbind` in a range loop should behave the same. Each of those files needs the utility header included, and that still needs a look.

For tests, I want a few things pinned down. A failed atomic write leaves no `.tmpXXXXXX` file behind, and its error carries the temp path. A file-size limit leads to an EFBIG error rather than the process dying. `TempFile` holds exactly the bytes it was given. The loaders return empty for a missing file and for invalid UTF-8, but parse an empty file normally. `split_at_line_feeds` keeps `\r`, gives an empty last piece after a final `\n`, and returns one empty piece for empty input. `parse_overrides` still picks up unbind lines on the last line whether or not it ends in a line feed.